While a port is being watched for readability, the byte pump keeps taking its bounded share of bytes on each timer tick, even when no new bytes have arrived. A watched port should be read only when it reports arriving bytes, so that the periodic tick does not drain it on its own.

Right now, in the watched-port test, a single advance of kStartTickPeriodMs takes another kReceiveQuota off port.incoming, which leaves 300 minus twice the quota. The first share came from bytes arriving. The second comes only from the tick. I think the tick path calls the receive step without checking whether the port is being watched for readability. When the port is watched, the readiness notification should be the only thing that triggers a read. The tick can still refresh the window text, and the test still expects refreshes to reach 1 after that advance. It just shouldn't pull more bytes. I'll gate the tick's receive on the port not being watched, rather than removing the tick read entirely, because unwatched ports probably still rely on polling.

The test should pin down that incoming stays at 300 minus one quota after the tick, and that it doesn't move when a receive line file is opened and host.readable goes false. It should also check that closing the line file brings host.readable back to true. The watching logic in the pump's tick handler still needs a look to find where the condition belongs.